The cursor's texture-name setup is tied to a fixed count of seven, separate from the slot count it serves. Shapes are becoming table-driven, with per-shape meshes. The number of icon texture names should follow the largest slot count, so adding a shape with more slots needs no matching edit here.

Today setupTextureNames takes a reference to an array of exactly TEXTURE_NAME_COUNT names, and that constant is hard-coded to 7 in its header: slot i uses entry i + 1, and entry 0 is unused. The Cursor's textures array is declared with that same constant, while slotHasIcon and the icon-loading loop use SLOT_COUNT_MAX. So the name count and the slot maximum only agree by hand. With shapes moving into a table whose largest slot count sets SLOT_COUNT_MAX, I want the cursor to size textures as SLOT_COUNT_MAX + 1 and the setup function to accept whatever it is given.

I could keep an array-reference parameter by tying it to SLOT_COUNT_MAX. But that drags the shape header into this texture code, which otherwise only needs GL. So I take a pointer and a count, and the caller passes std::size(textures). The loop changes from range-for to an index over count. Each generated name still gets repeat wrapping and nearest filtering, so one level-0 image still completes it. The header comment describing slot i+1 moves next to the cursor's array. A check should confirm every entry in textures is non-zero after setup and that all SLOT_COUNT_MAX slots load icons.